When the DO-160 form takes the focus back while a query to the source is still under way, it asks the source straight away. The new questions then collide with the pending reply. The form should wait for that reply and only then re-read the standard and group. During a test run the refresh should be skipped outright and not made up afterwards, so that the running test is not disturbed.

Today, regaining focus runs the activation path, which queries the source (do160:stan?, do160:gro?). It does not check gQueryInProgress, so it can send on top of a reply still outstanding. Whether a run is in progress is probably also not considered. What I want is this. When gQueryInProgress is non-zero, the form remembers that an activation is pending and does not send anything yet. Once the query finishes, it performs that one activation and asks the source. When TestInProgress is true, the activation is dropped, not deferred, so that finishing or aborting the run triggers no late refresh.

I prefer a pending flag checked when the query ends over re-entering an event loop or polling inside Activate. The pending state also needs to be observable, and the number of activations needs to be countable. I expect to expose ActivatePending and Activations on the form for the test, and ActivateAgainAfter in the fixture helpers has to drive a real focus change through another widget.

The test sets gQueryInProgress to -1, restored by a scope guard. It checks that the activation is pending and no traffic has gone out. After clearing the flag, it expects the count to reach 2 with exactly stan? and gro? sent. Then, in a run with the emulator's OPC kept busy, it re-activates, aborts the run, and confirms USER ABORT. The count must stay at 2 and no stan? may appear. A short wait rules out a deferred refresh.